Today, when another program is writing the local store, our posts give up after a short fixed wait and fail with a bare engine error. The window gives no sign that it is waiting. Two writers, such as the window and a command-line run that changes data, can also work on the same store at once. I want three things. A busy store should be waited for longer and visibly, with the GUI status line and cursor and a CLI message. Only one program that changes the store should hold it at a time. Read-only commands should keep working beside the open window.

Right now open() sets sqlite3_busy_timeout to 2000 ms. SQLite then sleeps silently, and anything still busy after that surfaces through engineError as a generic native error. To show the wait I have to swap the timeout for sqlite3_busy_handler pointing at a static busy() that gets `this`. It sleeps in short steps up to kBusyLimitMs (10000) and raises a BusyNotice callback once the wait looks worth showing. The callback is a std::function stored on TABSDatabase. Its "over" side can't come from the handler, because the handler never learns that the wait ended. So waitOver() fires from exec() and from Statement::step() after the call returns, and waiting_ is mutable because those paths are const. A throwing notice must not break the wait. I'm also turning on extended result codes so step() can retry a SQLITE_BUSY_SNAPSHOT instead of failing, and so engineError can give a clear "stayed busy" message.

The busy handler only covers short overlaps. It doesn't stop two editing programs from interleaving. For that I'm adding a StoreLock that holds an exclusive xbase::File lock on the store path plus ".lock" and refuses, naming the store, when it is held elsewhere. openStore then takes a StoreUse, the CLI passes Read for its list, export, dry-run and plain restore commands, and only the window resets MLabelMem. A test should use a child process holding BEGIN IMMEDIATE to check that a post waits, sees notices true then false, and lands afterwards.